A layer's user mask whose rectangle runs from INT32_MIN to INT32_MAX on both axes makes compositing go wrong. Its sample count no longer fits in a signed 64-bit integer. Such a layer should still composite sensibly: alpha scaled by the mask's default colour, never overflowing.

The UserMasks test already covers a disabled mask, an empty enabled mask with default colour 128 (alphas 200, 100 become 100, 50), and a small 1 x 1 mask at (11, 20). A rectangle spanning the full i32 range is each way INT32_MAX minus INT32_MIN, which is 2^32 − 1. The product is about 2^64, more than an i64 holds. Wherever the compositor multiplies mask width by height, probably as signed 64-bit to compare against the channel data length, that product overflows. The result is undefined behaviour, or a bogus size that could be mistaken for matching data.

I want the size check to detect that the product cannot fit and treat the mask as having no usable samples. The layer then falls back to the default colour everywhere, exactly like the empty rectangle. The test should pin that down: same planes, mask set to the extreme bounds with default 128 and enabled, and alphas expected at 100 and 50. That matches the empty-mask result, so the extreme case must not read out of range or fail. I still need to check the mask-size code for the right place to guard the multiplication.